When an artifact upload is answered with a 307 or 308 redirect, the second request cannot resend the file body, so the upload fails. A redirected upload should send the whole file again from its beginning. This should work for a regular file and also for stdin that was copied aside.

Today `WholeFileReader::start` records only the remaining length. For a regular file that is the size less the current `lseek` offset, since `< file` can hand over a descriptor that was already read from. For anything else it records no length. Nothing remembers where reading began. The upload path gives curl a read callback but no seek callback, so curl probably cannot rewind the body on a 307/308 and the redirected request fails. I will keep the starting offset in the reader. A new `restart` will `lseek` back to that offset and reset `done_`, so the length checks run again from zero. It cannot rewind the beginning of the descriptor, because that would send bytes the caller had skipped.

A reader with no length is a stream. It cannot go back, so `restart` returns an error rather than pretending. `BodySource` gains an optional `restart`, and `open_file_body` wraps it with the same "read <name>" context. A curl seek callback accepts only offset 0 from `SEEK_SET`. It reports CANTSEEK when there is nothing to restart and FAIL with the stored error when restarting fails. The test should check that, for both 307 and 308, a real file and `/dev/stdin` send identical full bodies to the original and the redirected path.